The autoplay tool's one-line result reports play_ms as a single total. It gives no way to tell how much of that time went into fusing pieces and how much went into ordinary frames. When a large game plays slowly we cannot see whether fusion is the cost. The result line, the usage text and the benchmark that replays a saved game should all report the fusing share of play time.

Right now TTable::Frame just calls FScreen->Update(). RunAutoPlay times the player's whole Play call into PlayMs, and ResultLine prints cut, play, save and load times. Fusion happens inside an ordinary update, so nothing separates it out. I'll have the table measure it. Before each update I note Pieces().Count() and a steady_clock start. If the count has dropped afterwards, the frame fused pieces and I add its elapsed time to a running total that the table exposes. RunAutoPlay copies that total into a new FuseMs field right after play, and ResultLine appends fuse_ms. The usage text and the header comment change to match, and the benchmark's "whole game from the save" line prints the figure too.

This counts whole frames, so the number includes the rest of the update, not only the fuse step. I'm documenting it as time spent in frames that fused pieces. A frame that fuses several pairs is counted once. A test should check that fuse_ms comes after load_ms in the line, that it is zero when no join happens, and that it never exceeds play_ms.